The setup page description reads the page's variables from the transmitter and turns each variable into a JSON item, but only as part of describing that one fixed setup page. Other tools need the same two things for other menus and single variables: read a menu's variables in the right order, with units first and any extra variables before the rest, and show one variable the way a host shows it now. The session description's per-operation and refusal JSON is also needed outside its own file. The setup page output and its read order must not change.

Today DescribeSetupPage does two jobs inline once it has a polling address. It builds a SetupPage, collects the variables of kSetupPage and its submenus, and gathers each variable's unit variable through UnitVariable without duplicates. It then reads the units, then kTag, then the variables in menu order. Separately, the private member SetupPage::Variable computes a variable's attributes and validity. It drops the variable if it is invalid or not a RefVariableDef. Otherwise it fills in name, label, value, and text or shown, takes the unit from a unit variable or a constant unit, and sets readOnly and why from the menu flag or the write handling bit. Both pieces are locked inside this file, so nothing else can reuse them.

The need is reuse. I want another caller to read any menu the same way and describe single variables the same way, without copying either block. For the item, I am lifting Variable out of the class into a free function. It takes the host, the session, the ValueTexts and the menu flag explicitly instead of reaching for members. SetupPage::Menu then calls it with host_, session_ and units_. I am keeping the body the same so the items cannot drift. For the reads, a free function takes the menu name and a list of extra variables. It reproduces the current order: units first, then the extras, then the variables. The setup page then passes kSetupPage with kTag as its only extra. I considered making the item function a public member of SetupPage. But SetupPage lives in an anonymous namespace, and a caller describing a lone variable has no page to hold.

The header has to declare both functions. It needs the vector header and the headers for HostSession and ValueTexts, since these now appear in public signatures. Defaulting the extras to empty keeps the plain case short. The comment should state the read order, because callers will depend on it. The item's comment should say that nothing comes back when the variable is not valid now. In the session describe file, OperationJson and RefusalsJson move out of the anonymous namespace and get declarations too. The failed_ bookkeeping in Operations::Add stays where it is, and the JSON building moves into OperationJson. Failure should still be set when notRead is non-empty and when a write ends other than written, read-only or host-only.

The read function does not check whether a device answered. DescribeSetupPage only calls it when a polling address exists, and other callers must make the same check themselves. The read function builds its own SetupPage to collect and find units. That is a second instance next to the one Menu uses afterwards, which matches the old code's separate construction. Duplicate units are still read once. The ordering of the extras relative to units and variables has to stay exact, because the tag used to sit between them.

The item function keeps the two ways of being left out: validity false, or a definition that is not a RefVariableDef. It also keeps the difference between the two read-only reasons. A read-only menu gives the fixed read-only phrase. A variable that is not writable gives the session's reason for that name. A missing write bit in handling still counts as writable.

Tests should confirm that DescribeSetupPage produces the same JSON as before. They should also check the device sees units, then the tag, then page variables, with no unit read twice. For the item function, tests should cover an invalid variable, a unit supplied by a unit variable versus a constant unit, and both read-only paths with their why text. They should also check that a session with a notRead list still counts as failed after the JSON building moves out.